When the program ends through its no-destructor process exit, the message log stays open and its in-use mark is left set. The next start reads that as a crash and checks the whole log file. A clean exit should close the log first, so the next start stays fast.

Today EndProcess reads the hook under HookMutex. If a hook is set, it calls it and returns. If not, it flushes stdio and ends the process without running destructors and without waiting for the worker. Nothing gets a chance to close files whose open state means "unclean end". The message log's in-use marker is one of these. I don't want the process-end code to know about the message log, so I'll add a general step, set through SetBeforeProcessEnd and stored next to the hook under the same mutex. main can then register CloseMessageLog there.

I'll copy the step out under the lock and run it only on the real ending path, after the hook check. Test hooks keep recording without side effects. The step runs on whichever thread ends the process, so the log's Append and Query must take the log lock around opening and writing. Otherwise a close could race an append. A forked-child test should pin that the step runs, its file write is visible, and exit code 7 survives.